Encoding is slower than it should be, and the range coder sits in its innermost loop. It is used only inside the library, but it is built like a public class, so the compiler cannot treat its small methods as cheap direct calls. I want the range coder's hot path to be cheaper. The encoded bytes must stay exactly the same for every input.

Right now APERangeEncoder has default visibility. In a shared build, its member functions can be interposed, so calls to them go through indirection and are harder to inline into the entropy encoder and predictor loops. Marking the class hidden says it is internal: calls become direct and the optimiser can inline them. The entropy encoder class gets the same treatment alongside it. I have to check that nothing outside the library uses these classes, probably including test binaries that link against the shared object. If something does, that code would stop linking.

Normalise today holds the whole byte-shifting body inside its while loop: emit cache_ with 0xFF when low_ is below 0x7F800000u, emit cache_ + 1 with 0x00 when low_ is at least kTop, otherwise count a pending 0xFF. I move that body into its own ShiftByte member and leave Normalise as a tight loop on range_ <= kBottom. That keeps the common check small enough to inline. The per-byte work, with its branches, stays one unit that the compiler can place as it chooses. The statements themselves do not change, so the carry handling, the masking of low_ and the shift of range_ should behave as before.

A test should compare encoded output byte for byte against the current coder. The inputs should drive all three branches, including long runs of pending bytes that are later resolved with and without a carry, and then a Flush.